Error and report messages can quote text taken from an input file or a file name, such as a failure reason or an unknown marker. Today that text reaches the terminal, message boxes and logs raw. An escape sequence can then clear the screen or retitle the terminal, and a line break splits one message in two. Every quoted value should show control characters in a visible escaped form.

Right now `Fail` moves the problem text straight into `report.error`. `ReportLines` pastes `report.stoppedAtMarker` into the marker line as it is. `FailureText` joins the raw input path and the raw problem. Only undisplayable carried bytes get escaped, and only in names through `ShownName`. I'm generalising that into `ShownText`, which also writes C0, DEL and C1 as "\xHH", and leaving `ShownName` as a thin wrapper around it. In this file I escape at the points where file-derived text enters a message. `Fail` stores the shown form, so the CLI and any GUI that reads `report.error` both get clean text. The marker gets escaped in `ReportLines`, and `FailureText` escapes both the path and the problem. I don't try to sanitise at each output sink, because there are several of them and one would be easy to miss.

Escaping has to be idempotent. A problem that `Fail` already escaped may pass through `FailureText` again, and "\x1B" written out as text must come back unchanged. That holds because backslash is not a control character. A test should check the escape sequences, newlines, NUL, the C1 range with no-break space kept, carried bytes, and Japanese text untouched, and it should check that running `ShownText` on its own output gives the same result. Other callers probably need the same treatment: CLI usage errors, check findings and paths.